The conversion previews for care levels and billing show only which records change and how. They do not say in plain words what the run will do. The record-by-record listing is always included, which makes a preview long. Previews should open with a plain description of the run and the number of records changed per table, and show the full record listing only when asked for.

Right now `describe` compares the scratch client with the real one and hands the heading, comparison and resident names to `previewLines`. It then splices the in-place notes in at index 3. So the layout depends on whatever `previewLines` produces, and the per-record detail always comes out. I want the preview assembled in one place. It starts with the heading and the note that nothing has been written. Next come the in-place records, then the wording from preview_words.h, then the per-table counts from `countLines`, and only when `detail` is set, a blank line and `detailLines`. This removes the brittle insert at a fixed offset. The in-place block stays ahead of everything else, so no one mistakes those records for closed ones.

Both public entry points get `bool detail = false`, so existing callers keep compiling and get the short form. The callers that want the appendix need a look. The resident names were only used by the old line builder, so I should check whether `detailLines` still needs them. Tests should pin down four things: the ordering, that an empty `inPlace` produces no block, that the counts appear, and that the detail appears only with `detail`.